The policy proxy and the local file server each carry their own copy of the same loopback listening code. Both open a close-on-exec listening socket on 127.0.0.1 with an ephemeral port, accept with accept4 so no accepted socket lacks close-on-exec, and pause briefly after errors such as running out of descriptors. The copies already differ in small ways, and a fix in one can easily miss the other. I want this behaviour to exist once and be shared by both servers, with nothing changing for the hosts they serve.

Today `PolicyProxy::Impl` builds its listener by hand in the constructor. It calls `::socket` with `SOCK_CLOEXEC | SOCK_NONBLOCK`, assigns the descriptor to `acceptor_` and closes it if that assignment fails. It then binds to `address_v4::loopback()` on port 0, listens, and stores `port_`. `WaitForClients` waits for readability on the acceptor. `AcceptReady` loops on `accept4` and retries on `EINTR`, `ECONNABORTED` and `EPROTO`. It goes back to waiting on `EAGAIN`/`EWOULDBLOCK`, and on anything else it schedules `RetryLater` on `retry_` after `kAcceptRetry`. Each accepted descriptor is wrapped in a `tcp::socket`, given `no_delay`, and handed to a new `ProxyTunnel`. `LocalFileServer::Impl` carries almost the same code line for line, down to the retry constant and the same errno handling.

The problem is duplication, not a bug. The close-on-exec guarantee is the delicate part, because hosts started later must not inherit these descriptors, and it is exactly the part that two copies can let drift. I'll pull the socket creation, the wait/accept/retry loop and the timer into a `LoopbackListener` class. It is built from an `io_context` and a callback that receives each accepted `tcp::socket`. It exposes `Port()` and `Close()`. Each server then keeps only what differs: what it does with a connection. For the proxy that is a `Serve` that builds the tunnel, prunes expired entries from `tunnels_` and starts it. I could have used a shared base class or a free helper that only makes the socket. But the accept loop and the retry timer are the duplicated logic too, and a small component owned by composition fits both Impl classes without tying their lifetimes together.

Member order matters. `listener_` has to be declared after `context_` and `work_`, because it needs the context when it is built. The file server reads `listener_.Port()` into its own `port_` in the initializer list, so its `port_` must come after `listener_`. For the proxy I'll drop `port_` and forward `Port()` to the listener. The callback captures `this` and touches `tunnels_`, which is declared after `listener_`. That is fine as long as the listener only registers an async wait at construction and no handler runs before `thread_` starts `Run()`. I need to keep that property in the listener. On shutdown, the posted lambda calls `listener_.Close()` in place of closing the acceptor and cancelling `retry_` by hand. So `Close` must do both, and a pending wait or retry handler must see the aborted or closed state and stop.

The proxy sets `tcp::no_delay` on every accepted socket. The new `Serve` doesn't set it, so that option has to move into the listener's accept path. Both servers then get it. I still need to check whether that is harmless for the file server's connections. A failed `assign` on an accepted descriptor must still close the descriptor and keep looping. Errors thrown while setting up the listening socket should still come out of the constructor as `system_error`, so callers see the same failure.

Beyond the proxy, the file server drops its own `WaitForClients`, `RetryLater`, `AcceptReady`, `acceptor_`, `retry_` and `kAcceptRetry` the same way. Both lose their direct includes of the socket headers, `<cerrno>`, `steady_timer` and `system_error`, and include the new header instead. The build files need the new source added.

Tests should pin down several things. The listener binds to loopback on a nonzero port. Both the listening and the accepted descriptors carry `FD_CLOEXEC`. Accepted sockets have no-delay set. A burst of connections is all accepted in one readiness pass. After `Close()` nothing more is accepted and the context can finish. Running close to the descriptor limit should make the listener back off and resume rather than spin or stop. Existing proxy and file-server tests should pass unchanged.